In VL, the final step that turns the parsed digits into a signed 32-bit result is hard to read. It stacks redundant casts and calls a value "magnitude" that can be negative for eight-digit hex input. It should read plainly while returning exactly what it returns today.

Right now VL computes `magnitude` in one of two ways. For hex input it truncates `v` to `uint32_t`, reinterprets that as `int32_t` so that eight hex digits carry the sign bit, and widens it to `int64_t`. For other input it widens `v` directly. The whole conditional is then wrapped in one more `static_cast<int64_t>` that does nothing. The name is also wrong: after the hex reinterpretation the value is already signed, so calling it a magnitude misleads anyone trying to follow how the `negative` flag combines with it.

I'll rename it to `value`, declare it as `int64_t` explicitly, and use brace initialisation for the widening from `int32_t`. Brace initialisation rejects narrowing, so it documents that this step is lossless. The conditional negation, the final narrowing cast and the earlier range check on `v` stay the same, so the output should be identical. Tests should pin this down: a hex value with the top bit set comes out negative, a leading minus applied to such a hex value flips it, and decimal input just inside the range check stays positive.